When the server's skills list contains one entry whose lock state is not one of the three known values, the client throws away the whole packet. A player who asked for their skills then gets no window and no values at all, because of one odd entry. The wanted behaviour is that only the bad entry is ignored: every other entry in the list is stored as usual, and the skills window the player asked for opens and shows them. Single skill updates with an unknown lock are a different case and should stay rejected.

Today the skills list handler appears to validate every entry before applying any of them, and it treats a lock value outside the three known states like a malformed packet. The bad-packet cases prove this: "ListLock9" (a list with a single entry locked at 9) sits next to truly broken input such as an out-of-range skill number or a list missing its end. Since the lock is checked with the structural checks, one wrong byte means the client stores no skills and never answers the open request. A skill number of 56 or a missing terminator does make the rest of the packet untrustworthy. An unknown lock doesn't: the entry still has a known length, so the parser can read past it and carry on.

So I want the list path to skip that entry and keep going, while the structural checks still reject the whole packet. The single-update path is a different case. "SingleLock3" stays among the bad packets, because a one-entry update with a bad lock has nothing left worth applying. I'll take "ListLock9" off the bad-packet table, since that packet is now accepted. The way the handler reads entries probably needs a look so that skipping one doesn't shift the read position of the next.

The new test should request skills, then send a list of three entries where the middle one (skill 2, Anatomy) has lock 3. It should pin down several things. The player's skill window opens and the request flag is cleared. Alchemy keeps its value 50 and cap 900. Hiding (entry 22) keeps value 70 and lock 1 in the stored values, and the window shows its value 70. Anatomy stays at value 0 and lock 0 and shows 0, which proves the dropped entry wrote nothing.